When the notice bar appears above the editor, it sits only over the text column, so the text is pushed down while the line-number gutter is not. The numbers then stop lining up with the text lines they label. The notice should span the full width of the editor, gutter included, so that the gutter and the text stay aligned whenever a notice is shown.

Right now `m_layout` is the top-level QHBoxLayout of `EditorViewController`. It holds `m_gutter` on the left and `m_column` on the right, and `m_noticeBar` is the first widget in `m_column`. In `buildTextView` the view widget goes in just after the notice bar, looked up with `indexOf`. A visible notice therefore shifts only the text view down, while the gutter starts at the top and paints its numbers out of step with the text's lines. My fix is to take the notice out of the column. I will build a new outer QVBoxLayout on `this` with zero margins and spacing, put the notice bar in it, and then add the horizontal layout below it with stretch 1. `m_layout` can no longer be created with `this` as parent, because the outer layout is now the widget's layout. I could instead pad the gutter by the notice's height, but that breaks whenever the notice resizes, shows or hides.

With the notice gone, the view is inserted at index 0 of `m_column`, and the find bar is still appended at the bottom. The find bar stays inside the column, so it only affects the bottom, which is probably fine. I should check whether any other code still assumes the notice lives in `m_column`. A test should show a notice and check that the gutter's top edge and the text view's top edge match, and that they still match after the notice is hidden.